The marching-solver test checks that the global system is solved, but nothing checks the sub-block table (`IE`) that `build_marching_matrices` produces. A wrong or mismatched split, such as a non-increasing run, a last run that does not end on row 49, or processes in one process row that disagree, could go unnoticed. The test should pin down the table's shape, its agreement within each process row, and the shorter runs near the pole. It should also print the table once for inspection.

Right now the test calls `hc::build_marching_matrices(c)`, times it, and goes straight on to build a consistent right-hand side and compare solutions. The `e.IE` run boundaries that the marching uses are only exercised indirectly, so an error that still happens to converge, or one confined to a single process row, would pass silently. I want direct checks. The first run must end at row 2 or later, `IE(12)` must be 49, and `IE` must be strictly increasing over 1..12. Agreement across processes matters because the runs depend on latitude, so the table should be identical for processes sharing a process row. I gather each process's `myidy` plus its 12 entries with `MPI_Allgather` over `MPI_COMM_WORLD`. I build a per-row table keyed by `myidy` and then require every gathered row to match its row's entry.

Since each row overwrites the table, any disagreement shows up as a mismatch against whichever copy landed last. That is enough to catch it, and I don't need an ordering. For the latitude dependence I compare how many rows the last four runs span from `IE(8)` to 49. I expect that span to be smaller for `hc::LASTROW` (the pole) than for row 2 (toward the equator). This probably assumes `NPROC_ROWS` is greater than 2, which I should confirm. The printout goes only through root, and only when `lfsrf == 0`, so it appears once. `std::copy` needs the `<algorithm>` include.